Private profile files still lose or garble data in ordinary use, and each case needs a fix and a test. A value written with a blank at either end, or wholly in quotes, does not read back as written. An A call given a host path whose folders have non-ASCII UTF-8 names probably does not reach that file. A change touching many keys has no all-or-nothing form, so other processes can see it half done. Values should read back exactly as written, such paths should work, and a multi-key change should land whole or not at all.

Reading a profile value trims blanks at both ends and strips one pair of surrounding quotes. The write path stores the text unchanged, so "Folder " probably comes back as "Folder" and "\"quoted\"" loses its quotes. I want the writer to wrap exactly those values in double quotes, so that the reader's own stripping gives the original back. Every other value stays as it is. "in side" has only an inner blank and needs no quotes. "\"open" is not wholly in quotes and is stored unchanged. An empty value is "k=". "'single'" gets double quotes because the reader strips single quotes too. Writing the same value a second time must leave the file byte for byte the same, so the check that skips a write when nothing changed has to compare against the quoted line.

The second problem is host paths in A calls. After the existing encoding test the code page ends at 936, so I first set it back to 1252. An A call that is given an absolute host path under the root, with a folder such as "renée" or a Cyrillic name in UTF-8, should open that very file. It probably treats the path as ANSI text today and converts it into a different name. The path should count as UTF-8 for the host name. The value should still be stored in the ANSI code page, so "\xE9t\xE9" must be the exact bytes in the file and must read back the same. I check the raw file contents as well as the read-back, because a round trip alone would hide a double conversion.

The third need is a multi-key change that either lands whole or not at all. Other code, such as the app list tests that fork processes adding and deleting entries, depends on this. I plan a platform::RewriteProfile(host, fresh, change) in a new platform/profile.h. It takes the file's lock, which is the same ".name.lock" sidecar used for single writes, and makes a private copy next to the file. The copy holds the current contents, or nothing when `fresh` is true. It then calls `change` with the copy's path and renames the copy over the file only if `change` returns true. Editing in place would need a new API for every batch of edits. The copy approach lets callers reuse the ordinary profile calls on the copy's path.

The failure cases matter most. If the callback returns false, the file must stay as it was and the copy must be deleted. If the callback deletes the copy, the rename has nothing to move, and that must count as failure and not as creating an empty file. If the callback puts a FIFO in the copy's place, I must not rename it over the file and must not block by opening it. So I check that the copy is still a regular file before renaming. The rename must also keep the original's mode, 0640 in the test, and not take the mode the new copy was created with. When the target does not exist yet, the call should create it.

Other code that writes several keys at once should probably move onto this helper. Those callers still need a look.

The tests pin down the following. The quoting table covers read-back, the stored line and the unchanged second write. The two non-ASCII folders check exact bytes on disk. The rewrite test checks that the callback receives a path different from the host file and can read the existing key through it. It checks that the result contains both keys, the copy is gone afterwards and the file's mode is kept. Each of the three failures must leave the file unchanged. A fresh copy must start empty, and a missing file must be created. Finally, the folder may hold only the ini files and their lock files, with no leftover copies.